The RestoreCutMidCommitStillFinishes test hangs indefinitely instead of failing if the router never reaches the held commit in time. On a loaded machine, reaching that commit through sshd can also take longer than the test currently waits. The test should tolerate slow machines and, when it does fail, fail cleanly without hanging.

Today the test starts ApplyConfig on a std::async future. It then waits up to 60s for the router to create "held-at-commit". If that ASSERT_TRUE fails, the test function returns and the future's destructor blocks until the apply finishes. The apply cannot finish, because "hold-at-commit" still exists and the commit stays held, so the run hangs instead of reporting the failure. Separately, a busy machine can take longer than 60s to get the restore's commit through sshd.

My fix is a small local guard object whose destructor removes the hold file. It has to be declared after the future: destructors run in reverse order of declaration, so on an early return the hold is lifted before the future blocks. Putting the removal on every exit path by hand would be more fragile. I also raise the wait to 180s. On the normal path the guard only removes the file at scope exit, which should be harmless.